The users file and its checks need tightening. Today any `$`-prefixed crypt hash is accepted, including fast ones like `$1$`, `$5$` and `$6$`. A users file that group or others can write is read without complaint. Users can only be added, not removed.

Changing the file needs a restart. Sessions that already signed in keep working even after their user is gone. Repeated failures are counted only per exact address. Nothing limits how many password hashes are computed at once.

Wanted:
- only yescrypt and bcrypt hashes are accepted;
- a users file writable by group or others is refused, with a clear message;
- `--remove-user` exists;
- SIGHUP reloads the file and the new file applies to open connections too;
- there are bounds on pending checks per client and overall.

Right now `Acesso` builds `porNome_` and `hashFalso_` once, from `regras_.usuarios`. It never rebuilds them. `MemoriaDeCredenciais` stores the authorization text, user, role and a `valida` flag. `custaHash` returns false whenever that text matches a proven one. So once a connection proves itself, it stays proven for as long as it lives.

Failures are kept in `falhas_`, keyed by the address string, and `suspeito(endereco, falhou)` both asks and records. Nothing counts checks that are in flight. Any number of requests can each start a hash that costs tens of milliseconds. On the file side, `leLinha` only asks that a hash start with `$` and be at least four characters long.

For reloads, I want the user set to sit in an immutable `Tabela`: the users, the name index, the dummy hash and a version number. It lives behind a `shared_ptr`, guarded by its own mutex. `recarrega` builds a new table and swaps the pointer in. A thread that is in the middle of `decide` keeps its own snapshot, so no pointer in `porNome` ever dangles. I prefer this to mutating `regras_` under `guarda_`, because that would make every request wait behind the failure bookkeeping. If reading the file throws, nothing is swapped, and the old users stay.

To make a change in the file reach connections that are already proven, `MemoriaDeCredenciais` gains the proven `hash` and the table `versao`. `custaHash` stops being inline. When the version differs, it looks the user up again. If the user is gone, or the hash or role changed, the request has to prove itself again. `exige_` is probably fixed when the object is built, so a reload changes who may enter but not whether credentials are asked for.

Bounding the work gets its own step, `triagem`, which runs before any hash. Its result is `Verifica`, `Recusa` or `Ocupado`. On `Verifica` it hands out a `Vaga`, a move-only holder whose destructor calls `solta`. That way the pending counts cannot leak on early returns. Its move assignment releases the place it held only after taking the new one. The limits are `kPendentesPorCliente` checks per client and `kPendentes` in total. A suspect client gets one check per `kEspera` and a 401 without a hash in between.

Clients are keyed by `chaveDoCliente`: the IPv4 address, or the IPv6 /64. Rotating through addresses inside one prefix should not reset the count. Failures are also tracked per user name in `falhasDoNome_`. Once a name passes `kFalhasToleradas`, each further failure for it waits twice as long as the one before, capped at `kMaiorEsperaDoNome`. `hashes_` is a relaxed atomic, so `/metrics` can show hashing activity.

Now that bcrypt is allowed beside yescrypt, a dummy hash for unknown names made with yescrypt could take a different time from a real check. So `hashFalso` copies the scheme and cost of the first user's hash.

The tests should pin down these points:
- Each fast scheme, and `$2a$`, fails with a message that names the user and the `--add-user` fix.
- Modes 0620 and 0602 are refused with the `chmod go-w` hint.
- A bcrypt line plus a yescrypt line read fine at 0644.
- `removeUsuario` drops one line, keeps the rest, and returns false for an absent name or a mere prefix.
- The dummy hash matches the first user's scheme and cost.
- `triagem` gives `Ocupado` past the limits and `Recusa` within the delay.
- A reload that changes or removes a user ends an existing proof.